The document class in the core library still depends on Qt. It derives from QObject, announces record changes through a Qt signal, and takes and returns paths, titles and the saved image as Qt types. That ties the core, and its tests, to a Qt runtime, even though the rest of the core is moving to plain C++. The document should be an ordinary C++ object that works with standard paths and strings and still tells views when the record changes. The user-visible behaviour of open, save, titles and the modified state must stay the same.

Right now CTovarDoc is a QObject with a parent-taking constructor. open() and save() take a QString path and fill a QString error. The title comes from QFileInfo(path).fileName(). notifyRecordChanged() and notifyRecordReplaced() both emit the recordChanged signal. open() loads into a copy of CQVDATA first, so a failed load leaves the document whole, and then it stores the path and title and calls markClean(). None of that logic needs Qt. The only reasons Qt is there are the signal and the string and path types.

I plan to make the class a plain class. The signal becomes a melkaron::Notifier<> member that is still called recordChanged, and the notify sites call recordChanged.notify(). Because the class no longer derives from QObject, I delete copying explicitly. Paths become std::filesystem::path and titles and errors become std::string. For the title I use melkaron::pathText(path.filename()) from fileio.h, not path.filename().string(). A direct string conversion could mangle non-ASCII names on some platforms, and the backup tests already go through pathText. m_savedImage becomes melkaron::Bytes, which is probably what encodeDocument now returns. The constructor keeps a default argument so existing callers still compile.

I also move the device sequences, melkaron::UnitFlows, into the document here. It needs the owner's Poster to hand its end results back to the owner's thread. The default is inlinePoster(), which suits tests, and the Qt front end can pass a poster that marshals onto the GUI thread. m_flows has to be declared, and therefore built, after m_comparison. It takes *this, so it must not do anything with the document during its own construction.

The consequences spread. The UI needs qtText conversions wherever core strings reach widgets. Settings moves out to the UI, and the view uses isEnglish() instead of reading ver_lang. Every connect() to recordChanged has to become a Notifier subscription, and I still need to check each of those. Tests should cover a few things. A failed open leaves the data, path and title unchanged. open and save set the title to the file name only. markClean and isModified match the encoded image. recordChanged fires once from notifyRecordChanged and once from notifyRecordReplaced.